When a VCD dump gives a wire a value at time 0, then marks it unknown, and then gives it a value again before time advances, the reader keeps the values from before the unknown. The reader should treat only what follows the unknown at time 0 as the wire's starting state. Then a later real change, such as the press at 5 ms, comes out as the only edge.

In take_value, an unknown value ('x' or anything not '0'/'1') seen while at_ms and at_rest are both 0 sets known[i] to false and unknown_at_0[i] to true, then moves on. That handles a plain "x at time 0, value later" dump. It does not handle a wire that was already given values at time 0 before the x. Edges recorded from those earlier time-0 values probably stay in wire(i).edges. So a sequence like 1, 0, x, 0 at #0 followed by 1 at #5 can come out with more than the single edge {5, true}. Those values were all replaced within the same instant, so they should not count.

My fix is to clear wire(i).edges inside that same time-0 unknown branch. The alternative of filtering time-0 edges later would leave the logic split across two places. This branch only runs at time 0, so clearing there cannot drop edges from later times. I add a reader test named given_then_unknown_then_given_again_at_time_0. It expects the result true, an empty message, edges {{5, true}}, and an end of 5, the same as the existing unknown_at_0 cases.